The ini file reader opens files itself with std::filesystem and std::ifstream when it has to search a file too large to read whole. That file handling belongs in the shared file-system layer, so that path conversion and size checks live in one place and other readers can reuse them.

Today the ini reader keeps its own PathOf, which turns a UTF-8 string into a std::filesystem::path, and its own IsLargerThan, which reports true only when file_size succeeds, the path is a regular file, and the size exceeds the limit. Its TLargeFileSearch opens an ifstream and feeds 64 KiB parts to Feed until the stream fails or FDone is set. I am moving both pieces into the FileSystem header, next to ReadWholeFile. IsLargerThan keeps its meaning: a regular file refused for its size alone. ReadInParts takes a std::function callback over string_view, and the callback returns false to stop. That lets the search express "stop once found" as returning !FDone, not by checking a flag in the loop.

I am using a callback, not an iterator or a stream object, because it is the smallest surface that keeps memory bounded. ReadInParts returns false when the file cannot be opened. The ini side ignores that result: a file that cannot be opened just gets EndLine and no key. The ini code drops its filesystem and fstream includes. The header needs <functional>. Tests should check that the parts concatenate to the whole file, that returning false stops the reading early, that a missing file gives false, and that IsLargerThan is false for folders and for missing paths.